The rights lookup must report no rights at all for a user name the bindery does not know, even when the ADMIN account (object 1) holds trustee rights. Today's test for an unknown user would not catch an unset user ID quietly falling through to ADMIN and granting its rights.

The "unknown user" row builds its trustee list from others(3) alone and expects NOBODY to get an empty rights string. Nothing in that list is assigned to ADMIN, so if the lookup leaves the object ID unset when a name isn't found, and that unset value lines up with ADMIN's object ID of 1, the row still passes: there are no ADMIN rights to leak. The test is blind to exactly the failure that would matter most, an unknown name inheriting the most privileged account's rights. The lookup itself still needs a look to confirm how a failed name resolution is represented.

Rather than adding a separate row, I give the existing row a Read (0x01) trustee for ADMIN on SYS:APPS alongside the others and keep the expected result as "". The row then shows directly that ADMIN's entry exists and is still not attributed to NOBODY. If others() does not yet accept extra trustees, it probably needs an overload that appends them. A comment on the row records why ADMIN is there. An "unmapped drive" row for Q:\X is added to the path checks in the same spirit, covering a drive letter that has no mapping.